The loop header in the LoadSkinPictureTest test that iterates over the bad skin file names is wrapped in a way the project's formatter would not produce. Reformat it so the file passes a formatting check and later edits produce no churn.

In BadFilesFailAndKeepTheOldPicture, the range-for that walks the bad file names ("missing.skn", "text.skn", "truncated.skn", "empty.skn", "xpm.skn", "huge.skn", "folder.skn") breaks its braced initializer list partway through. The second line holds only "folder.skn", aligned under "missing.skn", just inside the opening brace. That is probably not what the configured formatter emits, so a format check would flag the line. The fix is purely about layout: I break after the colon and keep the whole list on one continuation line. That matches what the formatter chooses when the list fits within the column limit.

Nothing about behaviour changes. The same seven names are iterated in the same order. SCOPED_TRACE, the EXPECT_THROW for StepFailed and the cacheKey comparison stay exactly as they are. I could add a trailing comma to force one name per line, but that changes the style more than needed. No new test is required. The existing assertions already pin down that every bad file throws and leaves the pixmap untouched.